Colorpedia, ShadeWindow, Form1 and Splash each carry the same hand-written first-show centring logic, with a showEvent override and an m_placed flag. I want that behaviour, centred on first show and then left where the user puts it, to live in one place. That stops the copies from drifting apart, and new windows can reuse it.

Right now each of these four windows overrides showEvent. The override calls QWidget::showEvent, checks a private m_placed flag, sets it, and calls CentreOnScreen. The code is identical apart from the class name, and every header has to declare the override and the flag. The behaviour is correct. The problem is the duplication. I considered a shared base class, but Splash, Form1 and the others construct QWidget with different flags and parents, so a mixin base would be awkward. A free helper next to CentreOnScreen fits better, and the header comment already explains that centring has to wait for the frame.

The helper, CentreOnFirstShow(window), needs to watch for the first Show event, probably with an event filter or a one-shot connection. It centres the window then and does nothing after that, so the user's moves are kept. I will call it right after setupUi in each constructor. Then I drop the overrides, the protected sections left empty by that, and m_placed from the headers. A test should show, move and re-show a window and check that it stays where it was moved.